The library's exported C entry points (play control, timer, measure, tick clock, debug flag, chunk table and the unload hook) run C++ code directly under the library lock. If anything inside them throws, the exception propagates out through an extern "C" function into a C or host caller, which is undefined behaviour and typically takes the host process down. Every exported function should instead contain any failure, leave the library lock released, and return a defined, documented fallback value to its caller, so a fault inside the library never escapes the C interface.

Today most exported functions, such as _Play, _StopPlay, _ResumePlay, _StartTimer, _GetTicks or _CopyChunkTable, open with a tonekit::LibraryLock on the stack and then run their body straight through. The RAII lock releases on unwind, so the lock itself is not the issue. The issue is that nothing stops the unwind at the boundary: an exception from startPlay, timeGetDevCaps bookkeeping, measure arithmetic or a helper keeps going through an extern "C" frame into the caller. WEP and _RemoveTimer do not take the lock at all but call _StopTimer, so they share the same exposure.

I could put a try/catch in every function, but there are dozens of near-identical bodies and each would repeat the lock plus the catch. The lock and the guard belong together, so I'll route every body through tonekit::locked, which takes the library lock and runs a lambda, probably returning a given fallback if the lambda throws. It also needs a void form for _ResetMeasures and _CopyChunkTable. For WEP and _RemoveTimer, which deliberately run unlocked and leave locking to _StopTimer, I'll use vellato::base::guarded from platform/base/guarded.h instead. That keeps their current locking behaviour unchanged. The bodies move into the lambdas unchanged, and each value-returning lambda gets an explicit return type matching the exported signature (int16_t, int32_t, uint16_t), so the fallback and the normal result agree.

Choosing fallbacks matters. Most functions already return 0 on their normal path, and 0 is the natural fallback there. _StartTimer is different: 0 would look like a meaningful period, and it already uses -1 to mean "bad request", so its fallback is -1. _ResumePlay returns state.started, so a fallback of 0 reads as "nothing resumed". That seems right, though _InitPlay's 0 fallback probably needs a look against what startPlay's return means to callers.

Nesting is the edge case I need to think through. _Play calls _InitPlay, _TermPlay calls _StopPlay, and _EndPlay calls _TermPlay, each taking the lock again. That already worked with LibraryLock, so the lock is presumably recursive, and locked must behave the same way. Because the inner call is guarded too, a throw inside _StopPlay is contained there and returns 0. _TermPlay then carries on and clears started and stopTick. I think that is acceptable: ending play should still reset state. Still, this is now the behaviour, not a propagated failure. Entry points that use lockedGet or lockedSet are not changed here; whether those helpers can throw still needs checking.

A test should force a throw inside a body and check three things: the exported function returns its specific fallback (0, or -1 for _StartTimer), the lock is free afterwards so a following call such as _GetTicks does not hang, and no exception reaches the test's C-level caller. It should also cover a nested path, for example a throw inside _StopPlay reached through _TermPlay, confirming the outer call still completes and resets state. Finally, it should confirm that WEP returns 0 and leaves no timer pending on the normal path.